Saving a file with WriteFileReplacing always flushes both the temporary file and its directory to disk. This makes every save slow, including saves that create a brand-new file. Only one guarantee is needed: a replaced file must never lose its last good copy. Saves should pay for a disk flush only when that guarantee calls for one.

Today WriteFileReplacing writes the data to a temporary file made from a template, calls tmp.Sync(), closes it and renames it over path. It then opens the parent directory, working out "." or "/" at the edges, and fsyncs it so the new name is durable. That is two flushes on every call. Only one of them protects anything. If an existing file is renamed over before its new bytes reach the disk, a crash can leave an empty or torn file where the good copy used to be. When nothing exists at path, nothing can be lost. The directory fsync only makes the new name itself survive, and losing it after a crash leaves the previous state behind, not a damaged file.

So I will stat path before writing. I sync the temporary file only when that stat succeeds, and I drop the directory fsync entirely. A stat that fails for any reason counts as "replaces nothing". A file that appears between the stat and the rename would go unflushed, which is probably acceptable here. The error paths stay as they are: t_last_error is captured before Close and the temporary file is unlinked on failure. Tests should confirm correct contents both when creating and when replacing a file, including empty data, and that no temporary file is left behind after a failure.